The simulator's file description type, `recsim::FileSpec`, should be called `recsim::FileRecipe`. It is a set of instructions from which a file is written, not a specification of a format. Every test and tool that builds simulated recordings should use the new name, and the files they write should not change.

The recording simulator builds a `FileSpec` from a `RecordingPlan` through `PlannedFile`. Callers adjust it by setting header encryption, info placement, chunk padding or PCM audio description, and then pass it to `WriteFile`. The name suggests a specification that the reader must conform to. In fact the object is a recipe that the writer follows. "Spec" is also overloaded in this project, since tests compare against real format behaviour. I am renaming the type instead of adding an alias, so that there is one name to read.

This test's parameterised body only needs the type and the local variable renamed, and the same goes for `WriteFile`'s argument. The other tests, the command-line tool's `Describe` and `main`, and the writer helpers such as `Encrypted`, `StoredFileKey` and `WriteMovieList` all use the type, so they need the same mechanical rename. Field names such as `header`, `info`, `infoPlacement`, `padOddChunks` and `masterKey` stay as they are. There is no behaviour change. The existing packet-count expectations already pin that down, so I will not add a new test.